Opening a timer file is slower than it should be. The activity list re-reads today's activities and the recent templates every time it is filled, even right after the sets were opened and nothing has changed. The version check also opens the whole installed template just to read one number. Filling the list should only re-read when the rows could be stale: another write, another opener, or a new day. The version check should avoid the full open when it can.

Today `RefillActivityList` calls `Requery()` on `todays` and `recent` unconditionally, and `CheckVersion` opens the template with `OpenDatabase` just to read the Version table. Both repeat work during opening. A row set's copy is only stale under a few conditions: the file is held by another process, something was written through this connection (rows, the schema, a rollback), or the date has changed for queries using Today(). Queries that use Now() always need a fresh read. So I'll add `RequeryIfChanged` to the recordset interface. It will compare a read mark taken when the rows were filled (`readAt`, set in `OpenRecordset` and `rereadCopy`) against the connection's current state. When it keeps the rows, it will still make the first record current, the same as `Requery` does. For the version I'll add `PeekFirstInteger`. It reads a table's first row straight from the pages under the shared lock, without loading the schema into SQLite. It returns nullopt whenever it is unsure, and the caller then falls back to opening the file. I'll also range-check the result against qint16.

Checking only a modification time is not enough, because the file can change within the same second and a new day matters even when the file hasn't changed. The test should write through another recordset, then fill the list again and see the new duration. It should also advance the clock a day and see that the day before's activities no longer count as today's.